Reading JSON numbers is a hot spot when decoding or transcribing documents. Every non-integral number goes through the general correctly rounded decimal-to-double conversion, and every non-negative integer goes through from_chars, yet nearly all numbers in real documents are short plain integers or short decimals like 12.5 or -0.25. Those common cases should be read faster. The results must not change: every value must be the same double or integer as before, including the sign of negative zero, correct rounding, and the existing handling of exponents, long numbers, negatives and out-of-range values.

Today read_number treats every spelling the same way. For an integral non-negative spelling it calls std::from_chars into n.u. For negatives it goes to the I64 and NegativeInteger branches. Anything else, including every non-integral spelling, ends in nearest_double, which has to handle arbitrary length and exponents. That generality is the cost I want to skip for short inputs. I am not going to write a faster general parser. I will add two narrow early exits that are exact by construction and let everything else fall through to the current code.

For integers: a spelling of at most 19 digits is at most 9999999999999999999, which is below 2^64. So a plain loop that multiplies by 10 and adds each digit cannot overflow, and I can return before from_chars. This relies on an integral, non-negative spelling being digits only, which the tokenizer's kIntegral flag probably guarantees, though I should confirm that. Negatives and spellings of 20 or more digits keep the from_chars path, so overflow still reaches nearest_double as before.

For decimals: if the spelling has at most 15 digits and no exponent, the digits form an integer below 2^53, so it is exactly representable. The scale is at most 15, so 10^scale is also exact. One IEEE division of two exact values is correctly rounded, so the result equals what nearest_double gives. Any character other than a digit or '.', such as 'e', 'E' or '+', makes the fast path decline. A 16th digit does too. Leading zeros in the fraction count toward the 15-digit limit, which is conservative but correct. For a leading '-', I negate the quotient, so "-0.0" still gives negative zero.

Tests should pin down:
- "9999999999999999999" and a 20-digit value on either side of 2^64;
- short decimals compared bit for bit against nearest_double, including halfway-looking cases like 0.1 and 2.675;
- "-0.0" keeps its sign;
- spellings with an exponent, and 16-digit decimals, fall back and still give the same value.